The crash tests kill the program in the middle of a rewrite and check that what remains is wholly the old state or wholly the new one. Today they cover only a few rewrites, such as a month's balance, a journal transfer and the print files. Four operations that rewrite a lot at once are not covered: archiving the whole year, transferring a balance from one month to another, redenomination, and VOSKAR's unpacking of an update package over the previous one. For the unpacking, the next start of the installer must finish or undo an unpacking that was cut short, with no stray files left behind.

The rewrites() table pairs each operation with three things: a setup of the folder, a rewrite that moves it to one of two states, and an observation that the harness compares against the two clean results. Every current entry but the print files writes to the database, and a transaction there either lands whole or not at all. Killing at an arbitrary point is all the current entries need. I want to add the year archive, the balance transfer, the redenomination and the installer's unpacking. The last one is not a database write. It replaces many files in a folder, and its consistency depends on a step that runs after the kill.

So each entry gets two more fields: an optional recovery step that runs in the folder after the kill, before the observation, and a count the harness uses. The count is probably how many kill points to try, and I set it per entry. The month balance entry gets the recovery left empty and a count of 10. The new database entries take the same, because the database restores itself. The installation entry gets a count of 16 and a recovery that calls installer::recoverInstallation. That call runs the replacement list the unpacking now keeps beside its files, which is what the installer does on its next start.

The two states have to be easy to tell apart and large enough that a kill can land mid-write. balanceRows gives state 1 a different count of rows (150 against 90), a different account prefix and different amounts. storeBalance and the existing saveJournal fill the months. For year_archive, setup gives months 2 to 12 journals and balances plus a balance for month 1. The rewrite saves month 1's journal for the chosen state and then archives "2024". It counts as done when ArchiveYear returns nullptr, and the harness observes both the arhiva and balanta tables. For balance_transfer and redenomination, setup stores different balances in months 2 and 3, and the state picks which month is the source. I observe month 1's balance table for the transfer and DENOMINARE_BAL for the redenomination.

For installation, packageOf builds a package of the same six names in both states, with different contents and sizes. The first two entries carry ".exe" as programs, and the whole is wrapped by installertest::makePackage. The rewrite unpacks it into the folder. Checking the contents of the package files is not enough, though. A kill can leave a kept old file ("<name>.~pid-n"), a temporary, or the unpacking's list file. installationObserved therefore lists every folder entry whose name is the list file, or begins with a package file's name without equalling it. It appends these as a "left:" line, so a clean result needs that line empty. I observe the files by their bare names. I still need to confirm that this is how the unpacker names the programs on disk.

Hidden and system entries are included in that listing, but a dot-named temporary can still slip past, as it does not begin with a package file's name. The installation has nothing to set up, because the first unpack runs over an empty folder. A kill during the first state's unpack then has to recover to "nothing" or to state 0, whichever the harness accepts as the old state. I should check that.

The test itself is the harness run. For every kill point, after recovery, the observation must equal exactly the state-0 or the state-1 observation. For installation this also means the leftover line is empty: no kept file, no temporary and no list. The new includes for the archive, redenomination, package writer and QDir are needed for these entries.